When linkloom-cli cannot write something, each call site builds its own error line by hand. Help or version output says "cannot write standard output: …", --write-stylesheet says "cannot write PATH: …", and the report, state-file and --init paths each use their own wording. Paths are escaped in some messages and not in others. Every write failure should be reported in one consistent sentence form that names the file it concerns.

Right now the entry point's Print and the --write-stylesheet branch each pass a String out-parameter to WriteStandardOutput or cli::WriteStylesheet. On failure they stitch "linkloom-cli: cannot write …: " together with error.ToUtf8(), and the path is not escaped. Elsewhere, the report and state-file Tell helpers run EscapeControlCharacters over the path and the error. So the wording depends on which caller failed. The platform layer is being reworked so that writers return std::optional<platform::SystemError> and platform::Sentence turns one into a message. I'm moving this file over to match, since the old out-parameter signatures go away.

For stylesheets, the failure comes back without a path. I set failure->path to *options.writeStylesheet before calling Sentence, the same way RunInit and StateFile name their target. The "linkloom-cli: " prefix and the trailing newline stay at the call site, and so do the kDone and kCannotWrite exit statuses. A standard-output failure has no file path, so Sentence has to word it on its own. I haven't confirmed that it does. Tests should pin down the exit status when writing help, version or a stylesheet fails, and check that the stylesheet path appears in the message.